When the start button cuts the reward sequence short, the ready sent at its end is dropped whenever a hand is under way. It should be dropped only when the next hand has started since the button was pressed, and only after a hand. Before the first hand, the button is the player's own 开始 and must still send its ready. Otherwise a needed ready can be lost. The description of NextHandStarts should say this.

Today FinishRewardSequence sends the ready only if c.game.HandUnderWay is clear. That asks whether a hand is running now, not whether one started after the press. A press made while a hand is already under way loses its ready. So does a press before the first hand when the start then comes. OnUserLeft also clears HandUnderWay, which muddles it further. I tie the ready to the press instead. SkipRewardRolls marks the ready as due, and FinishRewardSequence sends it and consumes the mark. NextHandStarts cancels it only when HandStartedFlag shows a hand came before. OnUserLeft then probably no longer needs to clear HandUnderWay for this purpose.

The header comment for NextHandStarts has to say this. The start button's sequence after the last hand, if it still runs, finishes without its ready. A late sheet of the last hand is shown as for a hand under way, with no prompt and no ready.

Tests should cover three cases. A press, then a start after a hand, then the finish sends no ready. A press before the first hand, then the start, still sends one. A press during a hand with no new start sends one.